The same configuration area is described by several near-identical structs: one in the processor, one in the manager and one used to build records. Tests and code that move area data between the parts need conversions or duplicates. There should be one shared area type everywhere.

Here the manager tests build areas through a field struct (`AreaFields`) and turn each one into a raw record with `areaRecordFrom`. That happens in `configWithAreas` and in the test that keeps the first 200 of 203 areas. The processor keeps its own `AreaEntry` and the manager keeps `AreaSlot`, both with the same named fields. I am folding all of these into the single shared type that the other modules now use. These tests then have to declare that type, and `areaRecordFrom` has to take it. The old definition goes away from the config reader, so I still need to check where the builder lives now.

One wrinkle is `msgSecurity`. The old builder cast it from a char. In the aggregate initializers elsewhere it sits where a string is passed, so it is probably a string now. Assigning '*' or ' ' to it still compiles, but the record builder has to write a sensible byte, including when the string is empty. The tests should check that odd-numbered areas still come out with '*' in the security byte and even-numbered ones with a blank. They should also confirm that the over-200 case still keeps exactly the first 200 names.